If a source file is truncated while it is being converted, the reader takes the early end for the real end of the file. The task is then reported as finished, and a partial output is left behind as if it were good. Such a task should be reported as failed, with a clear message, and its partial output should be removed, the same as for any other failed task.

Today, when a task ends, TaskEnded in TConversionRun only checks whether the output still exists. A task that comes back with Finished set and no exception is taken as good. A reader that meets EOF early cannot tell a truncated file from a complete one, so the run itself has to notice that the source shrank.

My plan is to record each source's size in AddFile, in a task-to-bytes map that sits next to records_. I only do this for regular files, checked with QFileInfo::isFile, because pipes or devices have no meaningful size. The map is used only on the main thread, so it does not need recordsLock_. In TaskEnded, for a task that finished cleanly, I compare WideFileSize of the source with the stored size. If the source still exists and is now smaller, I mark the task Finished false and Exception true, set the message "The source was cut short while it was converted", and std::remove the output when CanWriteAside allows it. If the source has vanished, it falls outside this check, since WideFileExists guards the comparison. A source that grew is not a failure. A test should truncate a source in the middle of a conversion and check that the task ends as Failed with that message and that the output is gone. A second test should confirm that an untouched source still succeeds.